When the configuration lists several drives on one line, MQTT publishes only a single TOPIC/state for the one drive the bridge reads itself. Every other drive on the line is invisible to the broker, and nobody watching it can tell that one of them has stopped answering. I want each listed drive to get its own retained TOPIC/NAME/state, taken from what the poller last found for it. A drive that doesn't answer should say so in its own state. TOPIC/availability stays the box's. Setups without a drive list should keep today's single TOPIC/state unchanged.

Today the drive task in runDrive makes one reading per cycle with driveState, allowing any reading newer than lastRead so that a metrics reading made in between saves the line a reading. It encodes the result and publishes it on sh.topic("state") only when the connection is new, the text differs from lastState, or the interval since lastPublished is over. On the network side, Shared keeps the pending state in a single std::optional<Outgoing>, and Session::flush moves it out ahead of the outbox. Both the bookkeeping and the queue assume there is exactly one state topic, so a list of drives can't be reported at all.

With a drive list the poller already reads every drive, so I'd rather not read them again here. For each drive I take polledState(c, *d) from stationOf(c).drives() and name it. A new helper, lineStates, returns these pairs, or an empty vector when c.Drives is unset or empty. It checks c.Drives under c.Mu and then lets go of the lock before walking the station, because polledState probably takes its own locks. When the list is empty, the old path runs unchanged: one driveState reading on TOPIC/state. When it isn't, each name becomes TOPIC/NAME/state. Reusing the poller's results also matches the doc comment about publishing the state "as the poller found it".

The change-or-interval rule now has to hold per topic. The single lastState and lastPublished become a map from topic to Published, which holds the text without its time and the due time. A topic seen for the first time is seeded with an empty text and a Due of one interval back, so it goes out on its first reading. The half-period slack against rounding stays as it is. The "published" deque feeding StatePeriod gets one entry per cycle in which anything went out, not one per topic, so the period still measures cycles. StateRead uses states.front().second.Took. That is the only reading in the single-drive case and a representative one for a line, though for a line it reflects the poller's read and not one made here.

On the sending side, the optional turns into a std::map<std::string, Outgoing> keyed by topic. setState replaces the entry for its topic, so each drive keeps only its newest unsent state and no drive can push out another's. flush drains all of them before the outbox. The topic has to be copied out of the message before it is moved, because a key bound to m.Topic would refer into the very message that insert_or_assign moves into the map. I need to add <map>, <vector>, drive/station.h and fleet/polled_state.h.

There are some edge cases. A drive that isn't answering still has a polled state, and it should be published with connected true and an error set, not dropped. The first state of a drive can come before its first poll has ended. Republish on a new connection still sends every topic. The top-level TOPIC/state must never appear when a list is configured. The header comment describing the topics needs the per-drive form added.

For the test, I'll simulate a line of three drives of different models with one set to noreply, and configure a drive list by name. I'll wait for each NAME/state to show connected with the expected error state, then check that the model matches, that status is present only for answering drives, and that monitor is empty for the silent one. I'll also check that the two answering drives report different monitored values, and that nothing is published on TOPIC/state. startProgram needs an extra argument so the test can supply these configuration members.